After a split run, the splitter can report only how many pieces it counted. That total includes pieces that could not actually be created, so any summary built from it overstates the result. When earlier pieces are cleared from the destination, the log file also does not say how many were deleted. Both counts should be reported accurately.

Right now `TFileSplitter` exposes `PieceCount()` from `PieceCount_`, and that value is all a caller has to count a run's pieces. A piece that fails to be created is probably still counted. I don't want to decrement `PieceCount_` when that happens, because it likely also drives piece numbering, and lowering it could make the next piece reuse a name. So I'll keep a separate `PiecesCreated_` next to it, with an accessor documented as `PieceCount` less the pieces that could not be created. It needs resetting wherever `PieceCount_` is reset for a new run; I still need to check where that is.

Clearing earlier pieces from the destination should leave a trace in the log file. I'll put that in one const helper, `ReportCleared(count)`, that writes only when something was actually deleted. The call sites in the preparation code still need a look. Tests should cover two cases. A run where one piece cannot be created should show `PiecesCreated()` one below `PieceCount()`. A clear of zero pieces should write no log line.